Opening a text recording fails in several quiet ways. A row exactly as long as the line limit leaves its line feed behind, which reads as an empty line and ends the recording early. After any over-long row, error messages name the wrong line, because the count is of reads, not of file lines. A file re-saved by a spreadsheet program starts with a UTF-8 byte order mark that garbles the first line. UTF-16 files are read as meaningless text. The file reader should skip the mark, report true file line numbers, and let callers recognise cut lines, non-ASCII lines and UTF-16 files.

Today ReadLine stops at LINE_BUFF_TYPE::kCapacity characters, and the rest of the line is read on the next call. When the line is exactly that long, the CR and LF that follow are still unread. The next call then returns 0, and every read loop takes that as the end. LineNumber just increments once per call, so the two pieces of a cut line push every later number up by one. A leading EF BB BF is handled like any other high bytes: EF turns into "?" together with BB, and BF does the same and swallows the first real character. UTF-16 text comes out as bytes no parser can use.

Raising the limit would not help, because any limit has the same edge. So after a cut I will look ahead and consume any CR, plus one LF, as the end of the cut line. Only if real text follows is the line left open, and LastLineCut reports that. For line numbers I will keep a count of line feeds consumed and set line_number_ to the count plus one as it stood when the read began. That way both pieces of a cut line share a number. The LF that a pending high byte swallows must be counted as well, or the numbers drift again. Open will fill the first block, skip a UTF-8 mark, and test for UTF-16 by a byte order mark or by zero bytes between ASCII characters. It only sets a flag for IsUtf16, since the reader cannot convert the file and callers must decide what to report. The results reader will use LastLineCut and LastLineHadHighBytes to reject a whole result file.

Tests should pin down three things. A row padded to exactly the limit, among 500 rows, must still load all 500. A conversion error after a longer-than-limit row must name the file's line 9. A file with a byte order mark must load the same data as the same file without one, with no messages.